If the current data space is damaged (its files cut short or missing), creating a new data space, emptying the current one, or restoring an automatic backup fails with "Fehler beim Sichern der Backupdaten!". The user is stuck on a broken data space. These commands should still work, and the damaged files should be kept for later rescue.

Right now NewDataSpace, DeleteCurrentDataSpace and the restore-from-backup menu each start with a dated backup made through TavloImport->BackUpDB. When the data space cannot be loaded, the library has nothing in memory to back up, so that call fails and the command stops. The commands that would get the user out of the bad state are exactly the ones that refuse to run. So I want a check, CurrentDataSpaceDamaged, that looks for a selected data space that is not read-only and whose person count reads "-1". Read-only data spaces are refused by the library without being damaged, so they must not count.

When the space is damaged, instead of backing up I give its files a dated second name, "<stamp>_<name>_BlockRef.Dat" plus ".defekt" and the same for FieldRef, and skip any file that is missing. I link rather than move them, so the damaged space stays in the list untouched. The new ending should keep these copies out of the backup list and out of pruning, but I still need to confirm that those lists really ignore the ending. A failed backup of a space that loads must still give the message and stop the command.

BackUpOrKeepAside(prune) goes in the header, because the restore code, which uses prune=false, needs it too, and the info dialog needs the damage check. The test should cut the FieldRef file short, then check that creating a new data space works, that exactly the two .defekt files appear, that the original bytes are unchanged, and that emptying the space works. It should also check that a loadable space whose backup fails still shows the error.